Recorded videos are written as fragmented MP4s. Their header carries no length and no creation time, so file managers, photo tools and players that read those fields from the header show no duration and no date, or the wrong ones, until they scan the whole file. This holds however the recording ends: stopped by the user, cut at the length limit, or ended by failed writes. Each saved recording should come out as a plain MP4 whose header states its real length and when it was started. If that cannot be done, the video should still stay playable as it is.

Today `set_record` names the file from `QDateTime::currentDateTime()` and opens the encoder with only path, duration, size and fps. The thread in `run()` writes frames until it stops. On more than 10 failed writes it emits `sig_recording_failed` and returns at once. Otherwise it emits `sig_recording_finished`. The file is closed later in `finish_file` through `clear_queue_and_close`. Nothing ever rewrites the fragmented output, so the header has no duration and no creation time. The failure path also skips the close on the thread entirely.

I keep the start time once as `started` and store it in `started_`. The file name and the creation time then agree. I pass its text form from `plainmp4::creation_time_text` to `encoder_->open`, and reuse it for the rewrite. The close moves onto the thread, into a new `close_video()` run after the loop. The failed-writes branch now breaks instead of returning, so it goes through the same close, and the signal chosen by `writes_failed_` is emitted only after that. The rewrite could instead happen in `finish_file` on the GUI side, or be deferred. But the signal should announce a file that is finished: nothing should open the video, for example a thumbnail or album listing, while it is being copied and renamed. Doing it on the thread before the signal keeps that ordering and keeps a large copy off the UI thread.

`close_video` records whether the close was whole in an atomic `closed_whole_`, since `finish_file` reads it from another thread. It rewrites only when `frames_written() > 0`. A frameless file is removed by the existing clean-up anyway. A failed rewrite is logged as a warning and leaves the fragmented file as it is. `finish_file` still calls `clear_queue_and_close`, which covers the case where the thread never ran. It ANDs that result with `closed_whole_`, so a bad close on the thread still counts as not whole. `set_record` resets `closed_whole_` to true for each recording. The header gains the `QDateTime` include, the two members and the declaration. Elsewhere, folder clean-up must not delete the rewrite's staging copy while the recording is busy.

Tests should cover a stopped recording, one cut by the length limit and one ended by failed writes. For each: the header duration matches the frames within one frame, the creation time falls at the start, the packet count is right, gstreamer decodes every frame, and no staging copy is left beside the video. A rewrite that fails, for lack of room or on bytes that are no video, must leave the original untouched and leave no copy behind.